When I click into a date box somewhere past what has been typed, say on an empty placeholder near the end, the cursor lands where I clicked. What I type next goes into the wrong place or seems not to appear. A click beyond the typed part should put the cursor at the first empty place. A click inside what was already typed should keep the cursor where it lands, so I can edit it.

DateBox is a QLineEdit driven by a mask. Its emptyText() gives the placeholder form of the mask, with underscores for the places still to fill. Today the box does nothing about where a click puts the cursor, so QLineEdit's default placement wins and the cursor can sit past the typed part. My plan is to add firstEmptyPosition(). It walks the displayed text against emptyText() and returns the first index where both show '_', or the shown length when every place is filled. I'll make it public so a test can check it. A private moveToFirstEmpty() pulls the cursor back only when cursorPosition() is greater than that index. That keeps clicks inside typed text where they land and avoids any jumping forward.

I'll call it after press, after release, and in focusInEvent when the reason is MouseFocusReason. Calling it after release is needed because QLineEdit places the cursor on both events, and focus from the keyboard should keep its usual behaviour. I'll skip the move when mask_ is empty or text is selected, so drag-selection still works. Tests should cover a click past the first gap, a click inside typed text, a full box, and a drag selection.